The compare window shows a snippet's before and after texts as plain monochrome text in the side-by-side panes and in the unified pane. The snippet editor, meanwhile, colours code by its language. The comparison should colour the code the same way, by the comparison's language, so that changes in code are as easy to read as the code in the editor. The colours must still read clearly on the red and green marks of removed and added lines, and on the stronger marks behind changed words, in both light and dark palettes. A comparison with no language stays plain.

Today a DiffPane is a read-only QPlainTextEdit. It is filled by setRows with Row entries of kinds such as Removed, Added, Filler and Note. markRows paints the line and word marks, and the gutter numbers the lines. Nothing colours the text itself. The editor side is gaining a grammar-driven CodeHighlighter and a SnippetTextEdit::syntaxColors table, and a Comparison can now carry a Syntax::Language. The compare window needs to use both, or the two views will disagree.

I can't point the editor's highlighter at a pane's document. A pane's rows aren't a source text: the before pane leaves out added lines, the after pane leaves out removed ones, fillers pad the gaps, and the unified pane puts a two-character sign in front of each line. The grammar has to read each side as a real, contiguous text. So for each side I rebuild the text from the comparison's lines, skipping the other side's kind, and record where each line starts. I then hand that text to a Syntax::Document. For a row I ask that document for the spans at the line's start and shift them by the row's offset, which is 0 in split panes and 2 in the unified one. Whether a unified row reads from the after side or the before side depends on its kind: Removed rows use number against the before text, and the rest use secondNumber against the after text. Filler and Note rows get no spans. Out-of-range line numbers, a non-positive length, or a syntax document that isn't ready all give an empty list.

Each pane gets a small QSyntaxHighlighter that only asks its pane for a row's coloured spans, and the pane stores its spans per row. That keeps the colour choice next to the palette and the row kinds. Plain kinds have an invalid colour and are skipped. On Removed and Added rows each colour goes through RVColors::readableOn, first against the word mark and then against the line mark, because changed words sit on the stronger background. A palette change must rehighlight as well as remark. Rows past the end of the span list stay plain.

The grammar may finish reading after the window is filled. Until then I colour nothing, and I connect highlightingReady on both side documents so the page is coloured once either one is ready. The documents are parented to the page widget so they go away with it. The SideText values live in Page, which means Page objects now need freeing. The page widgets belong to the stack, but the Page structs in m_pageList were probably leaked, so I add a destructor that deletes them. Pages whose language is None skip all of this.

The header has to change too. DiffPane gets setRowSpans and rowColours plus its highlighter and span members, and DiffHighlighter becomes a friend. Comparison gets the language field, CompareWindow gets its destructor and a private colourCode. The caller that builds comparisons will need to set the language, and that still needs a look.

The existing look test now checks every syntax colour against the base in light and dark. Beyond that, a test should show that rowColours on Added and Removed rows reads at the text contrast against both the line and the word marks. It should also show that unified rows land two columns in, that filler and note rows and rows beyond the span list come back empty, and that fillers don't shift spans onto the wrong side's lines.